Rounding host values to five decimals can disagree with how the same value is displayed. Display text comes from the value's 15 significant digits, but rounding works on the exact binary value written out in full fixed notation, so a value whose displayed digits end in 5 at the sixth decimal can still round down. Rounding should follow the same 15-digit reading the display uses, rounding half away from zero. The digit extraction the number-text code keeps privately should become shared, so display and rounding cannot drift apart.

The number-text writer has its own `Decomposed` struct and `decompose` function. `decompose` writes the magnitude with `std::to_chars` in scientific form at `kSignificantDigits - 1` decimals, which gives 15 digits. It drops the point, trims trailing zeros down to at least one digit, and reads the exponent after the 'e', skipping a leading '+'. `Writer::digits`, `writePlain` and `writeExponentForm` all work from that result, and `kLargestPlainExponent` is derived from the 15-digit count. The host-number rounding needs the same digits and exponent so it rounds what the user actually sees. Keeping a second copy of this logic there would let the two readings drift apart.

I'll move the decomposition into a shared util: a type holding the digits, their count and the exponent, a constant for the 15-digit maximum, and a function taking a finite, non-zero magnitude. The number-text file then includes it. `kLargestPlainExponent` becomes that constant minus one, and the three writer functions take the shared type. `kPoint` stays local because it is also the placeholder the writer swaps for the caller's separator. The output of `appendNumberText` must not change. The sign is still written separately and the magnitude passed in is `std::abs(value)`. Values that the function already handles through `QString::number` before decomposing still never reach the shared code.

On the rounding side, `roundHostValue` uses the shared digits. It keeps `exponent + 1 + 5` digits and rounds half away from zero on the next digit, then rebuilds the value as steps of 0.00001. When 15 or more digits would be kept, it reads the decimal text back instead. The shared type therefore needs an accessor that yields '0' past the trimmed count, because the digit after the last kept one may lie beyond the trailing zeros that were dropped. Zero and non-finite inputs must be handled before calling the shared function. I'm also tightening `parseDecimalText` to reject non-finite results.

Tests should pin the number text for plain and exponent forms, negative values and the plain-range boundaries, since these must stay as they are. For rounding, the tests should cover a value whose 15-digit text ends in 5 at the sixth decimal but whose binary value lies just below it; it must now round up. They should also cover a negative half case rounding away from zero, a magnitude that rounds to zero, and values too large for five decimals within 15 digits. Zero and non-finite inputs should both give 0.